When the running game prints a warning or an error about a script, such as "scripts/a.lua:3: WARNING slow", it only shows up in the editor log. The code editor never hears about it, so the script line it names cannot be marked. Game warnings and errors should be passed to the code editor, tagged as warning or error. Ordinary game output and build output should not be passed on.

Right now ConsoleRun picks a log level for each line. Lines containing "warn" become Editor_LogLevel::Warn, error-like lines become Error (presumably via the branch before the warn check), and everything else is Info. The line then goes to Editor_Log with its "[label]" prefix, and that is the only place it goes. So the code editor has nothing it could use to mark script lines. I'll reuse the level that was just computed rather than classify the line a second time. If the level isn't Info, the label is "game", and an editorRuntimeReport callback is installed, I forward the raw line without the prefix, plus a flag saying whether it was a warning. Checking the label matters because a build line like "build: error 1" reaches Error the same way, and it names no script line. The null check keeps setups with no code editor, including most tests, from needing to install anything.

The test installs a recording callback and starts a build that prints an error, with the game launching after it. The game prints one plain line, one warning and one error. It polls until both processes finish and then clears the callback. It should check that exactly the warning and the error arrive, in order and with the right flags, that "fine" is not forwarded, and that the build error is still logged once at Error level but never forwarded.